Tests that drive the whole App cannot see what the program prints. Whatever printing happens in a test is either lost or goes to a real device. Tests need to observe every print the program makes, so printed output can be checked like any other behaviour.

Today TestApp holds a TempProgramDir, a ScriptedUi and the App built over them, and it reloads the configuration cache the way the main window does at start-up. Nothing in the fixture gives the App a printer that a test controls. Any print path reached in a test therefore leaves no trace the test can check. It probably also depends on whatever printer the App falls back to. I plan to add a RecordingPrinter member, included from platform/print, that keeps every print so the checks can read it back.

The member order matters here. Members are built in declaration order, so the printer has to be declared before app. That way it exists by the time App is constructed and can probably be passed to it, in the same way dir and ui are. App's constructor, and the TestApp constructor that builds it, probably need a printer parameter, and I still need to check that. The reload helper should leave the printer's record untouched, and a test should confirm this. A first test should print one thing through the App and check that the printer recorded exactly that one print.